When the program is asked to end by a termination signal (SIGTERM) while it is writing settings at exit, and another program holds the settings file's lock, the result should not depend on someone answering. This applies whether the program is still waiting for the lock or is showing the box that asks whether to try again. Nobody is there to respond, so no unwritten change should be thrown away. The program should try once more for a short, bounded time and then exit. Any changes it could not write must be kept so the next start applies them.

The exit path is `Startup::writeSettingsAtExit`. While another holder has the lock, it waits in rounds, and if the wait does not succeed it asks the user through `UiPrompt` whether to try again. A termination request is recorded through `Wait::askToEnd`. I still need to check how the wait loop and the prompt handling treat that request today. My guess is that one of two things goes wrong. A box closed by the signal returns no button, and that may be read as "give up" or "discard". Or the wait may keep going as if nothing happened. The first loses the user's changes. The second ignores a process manager that expects a prompt exit.

I don't want to write the file while ignoring the lock, because that would overwrite whatever the other program is doing. Discarding the changes is also wrong, since nobody decided to discard them. The answer that fits what the code already does is to treat a termination request as "no one will answer". Once the request is seen, the program makes one more bounded attempt. If the lock is still held, the changes go into the pending-changes file handled by `PendingChanges`, which the next start already applies, and `writeSettingsAtExit` still reports success so the exit completes. The tricky case is the `NoButton` reply. Whatever decides what that reply means has to check whether an end was requested before treating it as a choice.

The signal can arrive at two points, so the test runs two rows. In the first row, a round observer calls `Wait::askToEnd(SIGTERM)` during the wait, and the box must never appear, so the history is empty. In the second row, the prompt handler raises the signal itself and returns `NoButton`, so the history has exactly one entry. The prompt handler is installed in both rows, so that reaching the box in the first row shows up as a wrong history count.

In both rows the test checks the following. The call returns true, `hasUnwrittenChanges` is still true, and the file still holds the old value `Zoom=0.5`. There is exactly one pending file, it parses, it holds only `Application/Zoom`, and that value is 0.75. Then the test releases the lock, resets the ending state, and calls `sync`. After that the file must read `Zoom=0.75` and the pending file must be gone. This shows the kept changes really are picked up later and not left behind.